When the drawing picker opens beside the analysis editor with no placement of its own saved, or with a saved placement that lies off the screen, it takes its default spot. That spot can sit over the editor and hide the rows the user is working on. The picker should share the screen with the editor instead: it should use the free space above or below the editor so both stay visible. A placement the user saved that lies on the screen should still be honoured.

Today TFrmSelectDrawing::LoadPlacement just calls TFrmBasic::LoadPlacement and then reads the column and row counts from the ini. That base call restores whatever is stored, or leaves the designed bounds. Nothing takes the editor (FHost) into account, so the picker can land on top of it. The base class is gaining StoredPlacementOnScreen, which says whether a stored placement exists and fits the primary screen's available area. There are also new frame helpers: WindowFrame, WindowFrameMargins and SetWindowFrame. With these I can place windows by their real frame, title bar included.

The picker keeps using the base placement when there is no host or the stored placement is on the screen. Otherwise it calls a new PlaceBesideHost. That method takes the host's screen and compares the free band above the editor's window frame with the band below it. It picks the larger one and gives the picker that band's whole height, keeping its own width and its designed Left offset from the screen's left edge. I use the full band height rather than a fixed size so more rows fit while the editor stays uncovered. Edge cases: if the host is not a QWidget or has no screen, I do nothing. If the band is shorter than minimumSizeHint plus the frame margins, I also do nothing, so the picker keeps the bounds it already has rather than being squeezed. The ini column and row counts are still read afterwards unless Shift and Ctrl are held.

A test should check three cases: nothing stored, a placement stored on the screen, and a placement stored beyond the screen. In the first and third, the editor and picker frames must not overlap. In the second, the stored placements must be kept.